The end-to-end road test hands tapvela the service address through the TAPVELA_SERVICE_URL environment variable. A real user never does that. They start the program, open the service dialog from the login window, type the address, and only then sign in. Because the test skips this path, nothing checks that an address typed in the login window, without a scheme, reaches the configuration. The test should follow the user's route and confirm that the typed address is stored as the server.

At the moment the road test inserts TAPVELA_SERVICE_URL into the isolated environment before it launches tapvela. That variable, probably read at startup, points the program at the mock service, so the test goes straight to typing the user name and password into the login window. The part of the program where the user sets the address (the "Change…" control under GO, the "tapvela - service" dialog, and storing the result in the config) never runs in this test.

The fix is to drive that path with xdotool, the same way the sign-in already is. I drop the variable from the environment, and I use remove rather than simply not inserting it, because the isolated environment may be built from the host's environment and could already carry it. After the login window shows, I focus it and click at 224, 266, where "Change…" sits. That coordinate is fragile if the layout moves, but it matches how the test already clicks the user name field. Then I wait for a window matching "^tapvela - service$", select everything with ctrl+a so any prefilled default is replaced, and type QUrl(service.base).authority(). That gives host and port without a scheme, which is how a person would type it, and it also exercises the program's scheme completion.

The check is that readConfig(config, "server") becomes exactly service.base, within 15000 ms. That pins both that the address is saved and that the missing scheme gets filled in the same way the base URL spells it. After the dialog closes, I focus the login window again and sign in as before.